Each time a run of the updater removes its connection backup record, the updater's own registry key under HKLM stays behind, empty. Removing the record should also remove that key when nothing else remains in it, so no run leaves an empty key behind. Anything else stored there, such as a subkey or a value, must stay untouched.

Right now both `RemoveOwnConnectionBackupRecord` and `RestoreAbandonedConnectionBackup` call `DeleteRegKey` on `kConnectionBackupKey` only. That removes the ConnectionBackup subkey and leaves its parent, SOFTWARE\KELVO\Updater, in place. The record is the only thing the updater keeps there, so the parent is an empty leftover. I'll pull both delete paths into one local helper, `RemoveRecord`. It deletes the record and then deletes the parent only when the parent is empty. The restore path keeps its current condition: a record that could not be put back whole is not removed.

`DeleteRegKey` refuses a key that has subkeys, but it does not check for values. I need a `DeleteEmptyRegKey` that counts subkeys and values through `RegQueryInfoKeyA` and returns ERROR_ACCESS_DENIED when either count is nonzero. A subkey created after the count is still blocked by the underlying delete. The header should declare the parent path as `kUpdaterKey` and build the record path from it. Tests should cover several cases. The parent disappears after a normal save and restore. It disappears after an abandoned run is recovered. It survives when it has a foreign subkey or a value. A blank path gives ERROR_INVALID_DATA.